The loopback test server falls short in three ways. Every response with a small body seems to stall for tens of milliseconds, which distorts timing-sensitive tests and benchmarks. Large files are read and then copied more than once, which is wasteful when benchmarks serve files of many megabytes. And no test can make a response break off partway through its body, so download code is never exercised against a connection that drops mid-transfer. I want the server to answer promptly, to serve big files without extra copies, and to let a test mark a path whose responses are cut short.

Today `answer` fills the response through `set_content(answer.body, answer.contentType)`, which takes a copy of the body. `fileResponse` builds the body by streaming `rdbuf()` into a `std::stringstream` and then copies it out with `str()`. So a large fixture passes through several buffers before it reaches the socket. On top of that, the server never sets TCP_NODELAY. httplib writes the headers and the body separately. With Nagle's algorithm on, a small body waits behind the client's delayed acknowledgement of the headers. That costs something like 40 ms per request, and no real server behaves that way. Calling `set_tcp_nodelay(true)` in `start()` fixes it.

For the copies, I'll have `fileResponse` size a `std::string` from `std::filesystem::file_size` and `read` straight into it. If the size lookup fails or the read comes up short, it returns `notFound`, as it already does for a file that isn't regular. That drops the `<sstream>` include. In `answer`, when the path isn't marked for truncation, I'll move the body into `response.body` and set the Content-Type header myself, rather than going through `set_content`.

For truncation, a rule gets a `truncate` flag, set by a new `truncatePath` under the mutex, the same way `delayPath` works. A marked path gets a content provider that declares the full size. The provider writes only the first half of the body on its first call and returns false on any later offset. That makes httplib drop the connection mid-body while the client still expects the advertised length. The body lives in a `shared_ptr<const std::string>` because the provider lambda outlives `answer`. Bodies shorter than two bytes have no meaningful half, so the provider fails at once and nothing is sent. The header declaring the rule needs the new field and method too, and should probably default `truncate` to false.

Tests should pin down three things. A truncated path delivers fewer bytes than its Content-Length and the client sees a network error, not a complete body. An unmarked file is served byte-for-byte with the right content type. Status, headers and delay still apply to both kinds of response.